When a client of the simulated instrument stops reading its replies, the server's blocking writes hold up the whole serving loop, and every other client and session stalls with it. This applies to the raw TCP socket, the pty and HiSLIP. A slow or stuck reader should only hurt itself. It should be dropped once it falls too far behind, while the others keep being served.

Today AcceptClient hands back a blocking socket. HiSLIP's Send goes through WriteAll, which gives up only on an error, after 10 s without progress or on the stop fd. The raw and pty replies are written straight away too. A peer with a full receive buffer therefore parks the single poll loop. I want a small per-client outgoing buffer in the header beside AcceptClient. It sends what the descriptor takes now and keeps the rest. Later poll POLLOUT wakeups flush more, and it reports failure once more than kLimit (1 MiB) is left untaken or the peer is gone.

For this to work, accepted sockets and the pty master have to be non-blocking. Each watcher adds POLLOUT only while its queue is non-empty. A HiSLIP session blocked by another's lock still needs POLLOUT so its answers drain. A pty is not a socket, so send() fails with ENOTSOCK and I fall back to write(). If a terminal's client does not read, the reply should just be lost rather than the link dropped. Replies under fault injection (stall, delay, split) keep the old timed WriteAll path. Tests should pin down three things: a non-reading TCP or HiSLIP client is dropped while a second client still gets answers, and a partially written reply completes after a POLLOUT wakeup.